The engine has its own file-operations seam for its copies and moves, and the store and shelf have a second one. Because of that, tests have two separate places to inject failures, and the engine's seam signals trouble by throwing. Tests run as root, where permission bits refuse nothing, so every refused read or failed copy has to be simulated through a seam. There should be a single seam for every file change the application makes. The engine's copy into a name it has already reserved must be overridable and failable from tests. A copied photo must keep its modification time.

Today FileSystem covers what the store does itself: copyFile, moveFile, removeFile, removeFolder and makePath. copyFile and moveFile refuse to overwrite an existing target. The only instance is the process-wide standard(). The engine uses its own ImageEngine::FileOperations, which has a settable current() and a copy() that throws FileError. In copyTo, claimName first reserves the destination as an empty file. After that, nothing in FileSystem can write into it, because copyFile refuses an existing target. That is why I need a new virtual, copyOver, which replaces the reserved file. It should return a bool, like the rest of this class, rather than throw, and copyTo can turn a false into KelvaroError::copyFailed.

I'll write copyOver with std::filesystem::copy_file and overwrite_existing, converting the path through QFile::encodeName so non-ASCII names reach the disk correctly. After that I copy last_write_time across, so a moved photo keeps its date the way a move within one disk would. Failing to set the time isn't a failed copy, so I ignore that error. For injection I'll add current() and setCurrent() backed by a std::atomic pointer, with nullptr meaning standard(). The engine may call current() from worker threads, while setCurrent is for tests and must not be called during a run. FailingFileSystem also needs a copyOver override that honours failCopies and a failing path on either side.

Beyond this file, copyTo has to switch to the new seam. The engine tests need to subclass FileSystem, override copyOver and removeFile, and catch KelvaroError. Tests should pin down that a refused copyOver fails only its own file in a batch, and that a move whose original can't be removed keeps the original. A check that the modification time carries over would also help.